Several installer source files each carry their own private copy of a case-insensitive string comparison. Some also carry their own text splitter. The copies are identical in behaviour but maintained separately, so a fix in one would not reach the others. Consolidate them into one shared, tested helper so that partition GUID, filesystem type and JSON flag matching all behave the same way.

This file defines a file-local equal_ignoring_case that folds only 'A' through 'Z' and compares byte by byte. json_read_only_flag uses it to accept "true"/"false" in any case next to "1"/"0". Identical copies sit in the target builder and in the partition-protection code. A near-identical splitter appears both as split_path in the sysfs walker and as split in the timezone code. I'm moving both into the validators module as equal_ignoring_ascii_case and split_text, because this file already depends on shared model code. I'm keeping the ASCII-only folding. That way lsblk read-only strings, GPT type GUIDs and PARTUUIDs compare exactly as before, and nobody gets locale-dependent behaviour.

In this file the work is small. I include the validators header, drop the local helper, and switch the two calls in json_read_only_flag. The other files get the same substitution. I also need to check that each of them already has, or now gets, the validators include. Tests should pin the following. Mixed-case GUID text compares equal. A length mismatch compares false. Non-ASCII bytes such as É and é do not fold. The splitter keeps empty pieces and returns a single empty piece for empty input.